The router backend tests check the WLAN page field by field against the simulated router, but nothing lets anyone actually see what the page looks like once the router has filled it. A reader cannot tell whether the tabs lay out sensibly or whether the IP filter rule sheet shows its rows the way a user would see them. Have these tests leave pictures behind: all four WLAN tabs, stacked one under another, taken after the first read, and the rule sheet once it holds rules. Put the pictures next to the build bundle so they are easy to find.

In RouterBackendFixture, ReadsFillThePageAndABasicApplyReachesTheRouter confirms that the first read fills SSIDName, DHCPLeaseTime, IPFilterEnable and the other fields, then applies changes and waits on the simulated router's sections. RuleListAddChangeDeleteAndUnrequestedReads fills IPFilterList and checks its cells. Every check is a value check. None of them shows layout, clipping, or which tab holds which control. The request is for a visual record of the page, so the tests should save images while they still pass or fail on the same assertions as before.

For the page I want one image, not four. I'll add a small fixture helper, renderTabs(path). It resizes WLANView to a fixed 640 by 380 so each shot has the same size. It then steps WLANTab through every index up to count(), grabs WLANView at each one, and paints the shots one below another onto a white ARGB32 sheet that is 380 pixels tall per tab. The sheet gets saved, and the helper finishes by setting the tab back to index 0, so the apply steps that follow start from the same tab they had before. The height comes from shots.size() rather than a hard-coded four, so the helper still works if a tab is added. I need an explicit int conversion there, because the list size type is wider. I also call painter.end() before saving, so the QPainter has finished with the image before it is written out.

I call it right after the read assertions and before any field is edited, so the image shows what the router filled in and not the edited values. For the rule sheet a single grab of IPFilterWindow is enough. I take it after the two rules are in place and checked, and before RouterPushReads, so it shows the settled list. Both files go to buildBundlePath() plus "/../", one level above the bundle, as wlan-page.png and wlan-rules.png, so a developer can open them straight after a run. The fixed names mean each run overwrites the previous images, which is what I want here.

I considered putting the images in a temporary directory, but the whole point is that someone can find and look at them afterwards. I also considered grabbing only the visible tab, but that would miss three quarters of the page. I'm deliberately not comparing against reference images. Font and style differences between machines would make that brittle, and the value assertions already cover correctness. Saving does not assert anything, so a failed write will not fail the test. That is fine for output meant only for people to look at. The sheet painting needs QPainter included, and the grabs rely on widgets being able to render offscreen in the test environment. That probably already holds, since other tests grab or show these sheets, but it is worth a look.

While I'm editing this file, two long waitUntil lines get wrapped to match the formatter. That is purely cosmetic. The tests should still pin down the same values. The only new behaviour is the two image files, WLANView resized to 640 by 380, and the tab index ending back at 0.